The cadencer's flood guard test only runs 12000 passes of the ordinary message loop and checks that the step count and frame count both reach 12000. It never shows that the guard actually trips after 5000 messages in one tick, that the 1 ms timer then takes over and stops, or that the counter starts again afterwards. Because headless fires the timer in the same pass, a broken guard would still pass. I want a test that follows the hand-over message by message and still checks that the ordinary loop loses or doubles no step.

Today the test configures a 1/60 s interval, attaches a cadencer to a scene and calls `Application.ProcessMessages()` 12000 times. It expects exactly 12000 `OnProgress` calls and a headless frame counter of 12000. Its comment says every message counts towards the flood because the virtual clock only moves when a frame is paced. Past 5000 the 1 ms timer takes over for a step and the headless backend fires it in the same pass. So the only thing the test can see is that the totals match.

That is too weak. If the guard never tripped, or if it tripped and the timer never reset the counter, every pass would still give one step and the totals would still match. The hand-over happens inside a single `ProcessMessages` call, so the loop hides it. To watch it I need to drive the queue myself. I take what the window has posted, dispatch it with a chosen timestamp, and look at the backend's list of live timers between messages. That is why the test pulls in the common message queue header and the headless backend header. I still need to check that taking the posted messages, asking whether any are pending, dispatching one message with an explicit time, and reading `backend().timers` are all reachable from a test. If they are not, they have to be exposed.

I split the test into phases. A small helper takes the posted messages, asserts there is exactly one in flight, and dispatches it with its stamp moved back by an optional age. It returns false when nothing was posted, so a stalled chain fails the assertion straight away instead of looping silently. The first 5000 dispatches must each produce a step and leave no timer running. The 5001st must produce no step, post nothing further and start exactly one timer. Dispatching that timer's message at `platform::tick_count()` must produce the step and leave the timer list empty.

Then I pin down the reset. Another 5000 messages in the same tick must pass without a timer, and the next one must trip the guard again. Firing that second timer brings the count to 10002. The guard counts messages within one tick, so a message stamped one millisecond early should also clear the counter. I run 4000 messages, one aged message, then 4000 more, and expect no timer even though 8001 arrived in a row. The count is then 18003. Whether dispatch already treats an earlier stamp this way, and whether the timer handler already resets the counter, needs a look in the cadencer. If either is missing, this test will expose it and the cadencer has to change too.

There are a few edge cases. The aged stamp subtracts from an unsigned time, so if the headless clock could start at zero it would wrap. I probably want to confirm that the clock starts above zero. The timer id is copied before dispatch because firing it clears the list.

Finally I keep the end-to-end check the old test made. After all of this, 6000 more ordinary passes must bring the calls to 24003. The headless frame counter must agree at 24003, which confirms that steps made through manual dispatch and timer firing each paced exactly one frame. The test name changes to say what it now covers: the guard hands over to the timer, and the timer resets it.